The parameter editor keeps raw pointers to scene objects it does not own: the parameter a drag button is bound to, and the "extra object" to show alongside the next selection. If that object is destroyed first, a later drag or selection change touches freed memory. Whoever holds a non-owned object should be able to check whether it still exists before using it, and then skip it and unbind.

Today DraggableFloatParamButtonHandler stores only a GenericFloatParameter pointer and dereferences it in OnDrag. ParameterEditor stores m_extraObject as a raw SceneObject pointer and calls ShowParameters on it in ShowSelection. Nothing tells either of them the object is gone. I could have the destructor notify the editor, but that couples SceneObject to the editor. Checking the address alone would also fail, because a new object can be allocated at the freed address. SceneObject IDs come from g_nextID and are never reused, so I'll keep a registry from ID to live object. It is a function-local static map guarded by a mutex. The constructor inserts into it, the destructor erases from it first thing, and a static FindLiveObject(id) returns the object or null. ID 0 is never handed out, so it works as "none".

Next, SetParameter takes an owner ID and resets it to 0 when unbinding. GetParameter returns the pointer only while the owner is live, and OnDrag unbinds when it finds the owner gone. The editor remembers the extra object by ID and clears that ID after each ShowSelection. The tests should check that an object is found by ID until it is destroyed, then yields null, and that 0 yields null. In the editor, destroying both the selected and the extra object must leave GetParameter null, and a following drag or selection change must not touch them.